Downloading a file through the app trusts the server for how much data to write. If an answer is longer than the service said the file would be, the download keeps streaming to disk without end. A leftover partial file from an earlier or unrelated transfer may also be longer than the file can be, and it then gets resumed as if it were valid. I want downloads to accept a size the service listed, refuse anything bigger with a clear error, and never leave a partial file bigger than that size. A dropped download with a limit must still resume normally.

Right now http_get_file takes only the emit, id, url and output path. It resumes from whatever the `.part` file holds. The Sink then copies every byte curl hands it until the answer ends, so nothing bounds the file size. The cause is that the caller has no way to pass the size the service listed, and the Sink has no reason to stop. So I give http_get_file an optional max, and the command takes it as an optional `max` argument parsed as a u64. Those callers need a strict convert<std::uint64_t> that rejects floats and negatives.

I enforce the limit in three places. A `.part` longer than max can never be completed, so I unlink it and start from offset 0 with no Range header. When the Sink opens and the declared Content-Length is greater than max minus the starting offset, I refuse before opening the file. A new kTooBig mode makes the caller report kTooBigText, remove the partial file and leave out untouched. During copy I track written_, starting from the resume offset. If a chunk would carry written_ past max, I stop the transfer. That covers answers with no length and answers that lie about their length. I check declared lengths up front rather than only while streaming, so a plainly oversized answer never touches disk. The streaming check is still needed for missing or wrong lengths. Equality must pass: a file of exactly max bytes is fine.

In the tests I reuse the standin server and loop over cases. For each case I check the Range header sent and that no `.part` remains. A limit one byte short should fail with kTooBigText, keep no out file and emit no events. An oversized `.part` should restart with an empty Range and succeed. An exact limit should resume with "bytes=1000-". A separate test drops a limited download at 300000 bytes and checks that the retry resumes from "bytes=300000-" and produces the full data.